The code that works out a frame's width from its format's width setting exists twice, once for frames laid out in a flow and once for floating frames. The two copies must be kept in step by hand, and a fix to one can silently miss the other. I want a single definition of how a fixed or percentage frame width is read, with layout results unchanged.

Right now widthOf and floatWidthOf each read frame.frameFormat().width() and switch on its type. A FixedLength gives size(rawValue). A PercentageLength gives size(rawValue) times positive(width) over 100. The only difference is the default branch: widthOf returns the flow width, floatWidthOf returns Unmeasured. widthOf also returns the flow width early for a frame in a cell that does not float. I'll pull the switch into a static helper, givenWidthOf, which takes the fallback value as a parameter. Both callers then become one-liners, and widthOf keeps its in-cell check in front. I prefer this to having floatWidthOf call widthOf and then test for the fallback. The flow width itself can be a legitimate fixed or percentage result, so it can't tell "no width given" apart from a real value. Passing Unmeasured explicitly avoids that ambiguity.

Nothing else in the file or elsewhere should need to change, since both signatures stay the same. This is a pure refactor, so existing layout tests should pass as they are. A test worth pinning down checks all three cases for both paths: a fixed width, a percentage of a given flow width, and a frame with no width set. The unset frame should give the flow width through widthOf and Unmeasured through floatWidthOf.